The desktop media controls get a song's length by running an external probe tool on the song's file. That needs the tool installed and starts a process for every song. The playing song's length should instead reach the front-ends from the player itself, once per song start, as soon as the player knows it.

Today MprisPlayer::currentSongChanged starts a QProcess running config_.probeTool, which defaults to ffprobe, on the song's karaoke file. When the process finishes, it parses the duration and fills in mpris:length. This depends on the tool being present. It can also read the wrong thing for ".vcv" songs, which the player opens through the local media service URL rather than from the file. The player already reports its own length, so I'll have the engine announce it through a new EngineListener callback, songLengthKnown(songId, ms). The MPRIS front-end then only updates metadata when the track id still matches, and skips the update if the length hasn't changed.

In this file, openAndPlay records the song id in lengthFor_, and openClip clears it so a clip's length is never reported as a song's. When player.length() first returns a value, mediaPlayerTimeChanged clears lengthFor_ and then announces the length once. Tests should check three things: the callback fires once per start, it doesn't fire for clips, and it fires again when the same song is replayed.